The frame's map commands for exporting the map as a binary file, exporting it as a bitmap, and choosing the overlay file have no way to reach the map pane, so these menu items can't do their work. The frame also can't ask whether the overlay holds anything. These commands should run against the live map window. The exports should only apply to a loaded map whose read has finished. The overlay choice should update the stored path and reload the overlay. Separately, the export magnification should be stored as a whole number, so a typed 2.96 comes back as 3.

The map view already builds a drawing context for its layers. DrawContextFor takes the published transform, the client height, the label font, and the pens and symbols from the drawing tables. An export works on its own transform and bitmap size, so it needs only the pens and symbols, not the on-screen state. I'll split out the table-only part as a helper, TablesDrawContext. DrawContextFor then builds on it, which keeps one place that reads DrawingTables instead of copying that block into the export path.

The two export commands have the same shape. Each needs the map lists, the map file, the view model, the table context, and whether a map is loaded with its read finished. They also need a way to stop a render that is running, and the map must be redrawn afterwards. So I'll write one private RunExport that builds the export site from those pieces, calls a plain function pointer to the command, and then calls MapChanged. ExportBinaryMap and ExportBitmap become one-liners. The "loaded" flag is model_.mapLoaded != 0 together with engine_->reader.Finished(), so an export never runs on a half-read map. Stopping the render goes in as a lambda, which lets the command decide when the back-buffer thread has to stop. The dialogs come from the frame, which creates WxMapCommandDialogs and forwards them through the command target when a view exists.

The overlay command is wired through callbacks. It needs to get and set the display mode, store the path both in g_overlayFileName and in the settings' overlayFile, reload, and finish. The reload is the delicate part. The overlay is reloaded by the same loader that may still be reading the main map, and starting a reload then would cut that read short. So I'll call WaitForMapReady(true, false) first, clear mapReaderDone, set the loader's overlay path, and reload. Finishing clears relayout and asks for a redraw. OverlayHasElements takes the lists' lock and reports whether either symbols27 or overlay is non-empty, because the frame calls it from the UI thread while the reader may be filling those lists.

In the frame's settings, StoreMapExportValues writes the scale as the whole part of scale + 0.1 instead of "%.2f". The scale only makes sense as a whole magnification, and a value typed as 2.96 should come back as 3. 12.5 will now load back as 12.

Tests should check the stored scale: {12.5, 1} loads as 12, {2.96, 0} stores the text "3" and loads as 3.0, and an out-of-range stored value still falls back to the default. For the export path, a benchmark should run the bitmap export over the generated map at several magnifications and in 8-bit mode, and fail if the status is not kWritten. The map-loading part of the render benchmark should be shared with it.